In the scale manager window, a scale whose name is empty or only blanks cannot be used. Older databases can hold such scales. Today the list shows them as a blank line. Editing or deleting one goes through the name, and the code treats an empty name as "nothing selected", so the action silently does nothing. Every scale should appear as a visible line the user can pick, open for editing and delete, whatever its name. The user can then repair or remove these legacy records.

Right now `fillList` fills the list from `Scales::names`. It is just a sorted list of strings. `selectedName` hands back the text of the selected row, and `editScale` and `deleteScale` both give up when that text is empty. So a scale whose name is empty can never be edited or deleted. A name of blanks only is worse: it gets passed on, and `Scales::remove` and `prepareEdit` then look the row up by name within the test. The cause is that the name serves as the key. The fix is to carry the ScaleList ID through the list instead.

I will fill the list from `Scales::list`, which returns ID and name pairs in the same name order. Each row stores the ID in `Qt::UserRole` and the raw name in `Qt::UserRole + 1`. The stored name matters because deleting logs it, and I don't want the placeholder text to reach the log. A row whose trimmed name is empty shows an italic "(без наименования)" so it has something to click.

The selection becomes `selectedScale`, which returns an optional `ScaleEntry`. Here the empty name no longer means "no selection". `prepareEdit` takes the ID and reads the name back from the database. `Scales::remove` takes the entry and deletes by `scale.id`. I could have kept a names-based API and special-cased blanks, but two records with blank names would still be confused. Keying by ID removes that ambiguity.

A few other things need a look. Any other callers of `names`, `remove` or `prepareEdit` need checking. Saving should probably refuse an empty or blank name, so that editing a nameless scale forces the user to give it a real name. The tests should cover two things. First, a nameless scale shows up as a row and can be opened in the editor with its ID. Second, deleting it removes only that record and its ranges. The refusal cases for an empty name and a blanks-only name belong with these tests.